The numeric-edit typing checks all run as one loop inside a single test. When one row misbehaves, the report shows only a trace string inside one big failure, and every row shares one editor, so an earlier row could leave state behind for the next. Each typing case should run as its own named test, with the start text, caret, selection and keys readable in the name, on a fresh editor. The old defaults test mostly restates construction values. It should shrink to the one real rule it pins: the version cannot be changed. This matches how the neighbouring edit and update tests are being reorganised.

The typing test today builds one window with one TFnpNumericEdit and then walks a local table of rows. For each row it sets the decimals, the minimum value, the text, and either a selection or a caret, then types the keys. It compares the resulting text and cursor position under a SCOPED_TRACE. Because the loop reuses a single editor, anything a row leaves behind, such as selection state or internal flags from an Escape or Enter, carries into the next row. A failure also reads as one failure of "Typing" with a trace attached, not as a specific case. There is also a leftover Step struct in the anonymous namespace that nothing uses. Its comment is the only documentation of the key notation that Type understands.

I want a value-parameterised suite instead, the same shape the NumEdit display rows and the HomeURL rows are taking. The row struct moves to namespace scope, and the fixture derives from TestWithParam. The test body does exactly what one loop iteration did, reading GetParam(). Each instantiation gets a fresh FocusWindow, a fresh editor, focus by Tab reason, and its own UnitedStatesSettings, so rows are independent. The table itself I keep value for value, including the grouping comments about full selection, the Delete key, and Enter and Escape, so no behaviour expectation shifts. I considered simply resetting the editor at the top of each iteration. That would not give per-case names or let one case be run alone with a filter, which is most of the point.

Names matter because gtest needs them unique and made only of letters, digits and underscores. I build them from the decimals, a "Neg" marker when the minimum is below zero, the start text, the caret, the selection length and the keys. KeysName turns strings such as "12.567", "<", "--" or "~" into identifier-safe pieces, and the display tests use it the same way. I still need to confirm it keeps distinct inputs distinct, for example "5" against "5.", "-" against "--", and "<" against ">". Otherwise two rows would collide and instantiation would fail. Scanning the table, no two rows agree on decimals, sign, start, caret, selection and keys together, so uniqueness rests only on KeysName being faithful.

The Step struct goes away. Its description of the key codes moves onto Type: '<' Backspace, '>' Delete, '!' Enter, '~' Escape, and '^' plus a letter for Ctrl. The notation stays documented where it is actually interpreted.

The defaults test asserts text "0.00", two decimals, the display mask, right alignment, zero min and max, AutoSelect, a width of 73 and a zero value. Those are construction values, not behaviour. The one rule in it is that SetVersion is ignored and Version stays "1.00.08". I keep only that and rename the test to say so. The UnitedStatesSettings guard existed only for the formatted-text check, so it goes too. The sibling files drop similar default-value assertions in the same spirit.

What the suite should pin is unchanged: for every row, the final text and the final cursor position after typing, each now checked in isolation on a fresh editor. TabInSelectsAndTypingReplaces and the rest of the file stay as they are. I should run the whole file afterwards to check that the fresh-window-per-case setup behaves like the shared one did.